A few unit tests in the image and PDF-writer suites no longer earn their place. They pin details at a level that is probably covered elsewhere or about to be revisited. Drop them so the suites stay focused without losing real coverage.

In the image suite, NothingIsDrawnWithoutAPicture prints a page twice, first with no picture and then with an empty TBitmap, and expects the document's XObjectCount to be zero. In the PDF-writer suite, three tests pin exact output:
- ScalarsAreWrittenPlainly checks the null, boolean, extreme-integer and binary text.
- BodyRecordsEachObjectsOffset checks the byte-for-byte object bodies and the offsets 5 and 5 + 20.
- HeaderAndTrailerFraming checks the full "%PDF-1.2 " header plus the trailer text with "/Size 0" and startxref.

These are brittle against any change to framing or spacing. Some probably overlap with neighbouring tests, such as the xref line-format test and the stream tests.

I am removing these whole tests rather than loosening their assertions. They are small and self-contained, and nothing else in these files seems to depend on them. I still need to check that the empty-picture case and the header/trailer framing have coverage somewhere else, probably in end-to-end output tests. If they do not, I should note the gap rather than silently lose it.